The quick family view cannot be opened from the person sheet. Dialog group 13 creates nothing at startup, so the fast view form never exists. Because of that, its boxes for picking or creating a parent, partner or child do nothing, and neither does its link to the person editor. Users who want a quick look at someone's close family from the person sheet get no result. The quick family view should be created together with the other dialogs. It should be fully working: it shows the chosen person, its boxes open the pick-or-create dialog and the person editor, and the person sheet gets back whoever ends up selected in it.

Right now the dialog group table has an empty entry at index 13, even though its comment lists TfrmFastViewForm. So frmFastViewForm is never created. Nothing sets the FastViewEntries callbacks either, and the FastView hook in PersonSheetHooks stays unset. The sheet probably has nothing to call, and even if the form were built, its pick and edit actions would have no target.

A plain Dialog<TfrmFastViewForm>(frmFastViewForm) entry, like the neighbouring groups use, would create the form but leave it disconnected. I need a small creation function that builds the form and then wires everything up. It points PickParent, PickPartner and PickChild at the matching methods on frmAddPersonForm. It points EditPerson at frmEditPersonForm->ShowPerson with the person id and the show and okSelect flags. It installs a FastView hook that shows the person and returns SelectedPersID(). The pick lambdas use generic forwarding so I don't have to restate their signatures here, though their exact parameter lists still need a check against the add person form. Wiring at creation time keeps the views free of any dependency on the editors.

Edge cases: the other forms may not exist yet, or may be gone, when a callback fires, so each lambda checks its form pointer first and does nothing if it is null. The FastView hook returns -1 when frmFastViewForm is missing, and the sheet should treat that as "no selection". This relies on group order, so it is worth checking that the add and edit person forms are created before the user can reach the view. A test should confirm three things: after the groups are created, the hook returns the selected id; with the form absent, the hook returns -1; and each entry forwards to the right editor method.